Several shell file commands misbehave on awkward targets. Typing text into a file, dumping RAM to a file and copying can open a FIFO, device or directory as the output and hang or damage it. Write and close failures while typing are silently dropped, and an ended input makes the typing loop spin for ever. Copying a file onto itself empties it. Recursive removal can delete the root or the working directory, and claims success on a link without removing it. A failed load is not reported as a failed command. Each of these should fail cleanly and say why.

Today `typeIntoFile` opens its target with the raw flags `0x602`, and `cmd_ram2file` and `file_copy_helper` use `FScreate`. None of these checks what kind of node sits at the name, so a FIFO can block the shell and a device or directory gets opened for writing. I want one place that opens a user-named output: `createTarget`, built on `FSopen` with `FS_O_WRONLY | FS_O_CREAT | FS_O_REGULAR` plus any extra options. A non-regular node then comes back as `FS_ENOTREG` straight away and is left alone. I prefer this to a stat followed by an open, because that leaves a gap between the check and the open. The helper elsewhere that turns ENXIO, EISDIR and ELOOP into `FS_ENOTREG` suggests the open itself is where the refusal belongs. For typing I add `FS_O_SYNC`. When the kind is refused I print "not a regular file" instead of the generic "cannot be created".

The typing loop has two faults. A read of zero or less does `continue`, so at end of input it spins for ever. It should end the text exactly as Ctrl-D (byte 4) does. Also, every `FSwrite` and the `FSclose` ignore their results. I track the first failure, stop writing after it and keep consuming input until the text ends, and only then call `print_failure`. If I reported in the middle, the rest of what the user types would be read as commands. For that report I need the command line, so `typeIntoFile` now takes `line` and `cmd_dump` passes it. I use `fsWriteAll` so a short write isn't taken for a full one. A close error counts only if no write failed before it. The last flush now runs even when `count` is zero, which I expect to be harmless.

Copying onto itself: creating the destination truncates the source before any byte is read. Comparing names misses other spellings of the same file. So with the source already open, I ask `fsNamesOpenFile(destination, in)`, and if it matches I close and return `COPY_SAME_FILE`. `CmdCopy` maps that code to `print_failure` with -78 rather than falling into the "Error in FScopy" branch for codes above 5. I should check that `COPY_SAME_FILE` doesn't collide with an index into `copyCodeText`.

In `remove_r`, a path whose subtree holds the working directory is refused with `INVALID_ARGUMENT` before anything is touched. That covers "." and the root, using `insideOf(".", path)`, which is declared ahead of its definition. A link named directly used to return 1 without being removed. Now `removeLink` stats through it. If that succeeds it unlinks the link itself. Otherwise it returns the stat's code, so a link that leads nowhere beneath the root is refused rather than silently kept. Links met during the walk are still left in place, as before.

`cmd_load` ignored the result of `loadexec_call`. It now sets `command_failed_g` when that returns false, so scripts can see the failure.

Tests should pin these down:
- Typing into a FIFO returns at once with the not-regular message, and the FIFO is left as it was.
- Typing with stdin at EOF terminates.
- A full disk during typing yields one failure report after the text ends.
- Copy where the destination is the same file through another spelling or a link leaves the source intact and prints the -78 failure.
- `remove_r(".")` and removal of a parent of the working directory are refused.
- A dangling link passed to `remove_r` returns the stat error, and a good link is removed without touching its target.
- A failed load marks the command failed.